The overhead benchmark's bare client replays a hand-built copy of the tool's statements, so it can drift from what the tool actually sends. It should instead replay what the tool sent in a real run, over the same connections and driver, so that the comparison stays fair.

Today this demo-server helper file seeds the demo databases into a backend. The benchmark itself rebuilds the tool's statements from the catalogue, the check queries and the plan, and writes them to a script by hand. That duplicates the tool's logic and breaks whenever the tool changes. I want to record a real headless run and replay it. So I add RecordedDemoServer, which wraps the engine in a recorder before handing it to the tdslite server. It starts the server, keeps the port, and then seeds through the engine directly. Because the seeding goes straight to the engine, it probably never reaches the recording.

The bare client also needs the same ODBC connection string the tool builds. I add demoOdbcString, which calls qkq::odbcConnectionString with default ClientSettings and sa/kDemoPassword at 127.0.0.1,port, rather than formatting a string by hand. The header needs these declarations, and the build has to link the link library. A test should check that the recorded logins and batches match, in order, what the tool sent.